Converting a large log runs on a single thread, so big logs take as long as one core needs even on a machine with many cores. The converter should split a large log across several threads, by default one per core, and still be selectable down to one thread with -j. The output has to match a single-thread run exactly: the same CSV, the same warnings and summary line, the same exit status, on clean, damaged and pure-noise inputs alike. A faster run that changes even one row or message is not acceptable.

The packet framer is the piece that has to cooperate with a chunked conversion. Today `Run` always starts in `State::Hunting` with `skipped_` at zero and frames the input from its first byte. When it loses step it slides over bytes, `HeaderSearch` finds a header, it counts the skipped bytes, and later `ReportSkipped` reports them once it reaches a known record. That works for one pass over a whole log. A conversion that starts in the middle of a log needs something more.

A chunk that begins at an arbitrary offset is effectively far out of step. The framer should behave as it would after long damage: regain step at the first known header and write out the empty packet in progress there. I plan to give `Run` an `outOfStep` flag that defaults to false. When it is set, the run starts in `State::Regaining` with `skipped_` at `kSkipLimit`. This reuses the existing recovery path and avoids writing a second kind of "start anywhere" logic. The default keeps the whole-log conversion exactly as it is.

Each chunk's conversion then has to hand over to the next chunk at a point where both would have agreed. That point is where the framer has just slid, found its step again, and reported the skipped bytes, with no packet value pending. I'll add a `resynchronised_` flag. It is set when a slide lands on a header, and it is checked after a known record's kind is confirmed and after `ReportSkipped` has run. At that point the framer calls `Self().Resynchronised(input.Consumed())`, passing the offset of that record. If the call returns true, the framer calls `End()`. Putting the check after the report means the skipped-bytes message belongs to the chunk that did the skipping. Putting it before `Ensure(RawRecord::kSize)` means the record itself goes to the next chunk.

The single-thread conversion should pay nothing for this. Rather than add a virtual call or a runtime check, I'll compile it in only when `Packets` declares `static constexpr bool kWantsSteps = true`. A `requires` expression inside a constexpr helper, `WantsSteps`, reads that declaration, and `if constexpr` keeps both the flag store in the slide and the callback out of the plain path. `resynchronised_` is cleared at the start of each run, so a reused framer does not carry a stale slide into its next run. The chunk conversion also needs to know whether the framer is hunting for the sync header, as it does after a packet's closing record. A protected `Hunting()` accessor is enough for that and keeps `State` private.

Edge cases need care. A slide at the very start of an out-of-step chunk also sets the flag, and that is what the chunk's first hand-in relies on. A chunk with no header at all simply runs to its end. Noise input should give status 1 either way. The row writer's skip decision and warning text have to become shareable, so that merged chunks warn identically. The header row also has to be producible without writing. The command line gets a threads choice, and the logic forces one thread for small inputs, standard input, -v, -d, -D and --hold.

The test I want converts synthetic damaged logs, harsh logs and random noise with the default thread count, -j 2, and -j 5 with -US, and compares each against -j 1. It should check byte-identical CSV, identical stderr once the output name is normalised, and equal status.